The mount-analysis unit tests spend most of their effort on randomized property checks. They confirm that energies sum to 100, that shares are invariant across frames and length units, that static and dynamic mount forces balance, that transmissibility has the right low- and high-frequency limits, and that robustness spreads bracket the nominal values. The example's golden outputs and bit-exact tests largely cover the same ground, so the suite is slow to read and keeps two copies of each check. I want each unit test to cover only what the golden outputs cannot show, and to say clearly which outputs are pinned elsewhere.

Right now several tests here run loops over `testing::randomMountModel` driven by `Lcg` seeds. They assert invariants such as the KED rows and columns summing to 100, translational and rotational shares matching between the global and principal frames, and results being independent of the length unit, which needs the `inMillimetres` helper and `contributionRatio`. Others check that roll energies sum to 100, that static spring forces balance a small load, that dynamic spring forces add up to the transmitted force, and that a coupled model's transmissibility tends to 1 at low frequency and falls by a factor of 4 per octave at high frequency. Some of these tests also hold a deterministic closed-form case on a decoupled layout.

The example's kinetic energies, roll axis, transmissibility curve and mount forces are golden outputs. Any regression in those invariants would shift the golden numbers, so the random loops probably duplicate that coverage without adding a real guarantee. I still need to confirm that the golden files for the global and principal KED, the roll axis, the transmissibility and the forces exist and are compared to the bit. I also need to check that a frequency-table test already covers computing forces at a chosen frequency, because `mountForces(m, 9.0)` was only exercised inside the dynamic-forces test.

I could keep the random loops and just shrink their trial counts. That would keep the duplication and the reader's question of what each test adds. I prefer to keep only the parts the golden example cannot show. Those are the diagonal-inertia and decoupled-mode case where the global and principal frames coincide and each DOF owns one mode. Others are the principal axis being its own roll axis, the exact 90° angles, and the line-not-direction angle table. The last is the single-mass isolator closed form. The tests get renamed so their names say what remains, and a short comment in each points to the golden output that covers the rest. In the robustness test I drop the per-mode min/nominal/max and decoupling bounds, since the spread statistics themselves stay checked for thread reproducibility and window share.

I also have to tidy the file. `Lcg` becomes unused once the random loops go, the `ModeMetrics` include once `contributionRatio` goes, and so does `inMillimetres`. I must check that `kPercent` and `kRelative` are still referenced somewhere, or the build will warn about unused constants. The same has to be checked for `<cmath>`-style helpers like `std::hypot` and `std::max`. Long explanatory comments get condensed to one line each.

The same idea applies in neighbouring test files. In the static/dynamic analysis tests, the off-CoG, multi-load and static-limit phase tests go because a bit-exact test pins them, and with them the `squareLayout` and `absoluteMax` helpers. In the sensitivity tests the now-unused `kSum` goes and the comments get shortened. The load-case test comments get condensed too.

Afterwards the suite should build cleanly with no unused helpers. The remaining closed-form assertions should stay exactly as strict as before, including `*m.angleDeg == 90.0` exactly and the relative tolerance on the isolator curve. I'll run the full suite, golden and bit-exact tests included, to confirm that coverage of the removed invariants really does sit there.